Playback is started through a member of the loaded song (`song.Play(callback)`) and stopped through a static `MidiF0Data::Stop()`. That ties playing to the song data class, and callers reach it in two different ways. I want playing and stopping offered as plain functions in the `solvane` namespace, `Play(song, callback)` and `Stop()`. The dialog, the command line and the tests should all start and stop a play the same way, with playback behaving exactly as it does now.

Right now this forced-stop test builds a song, starts it with `song.Play(nullptr)` and checks that `MidiF0Data::Stop()` returns 1 after it forces the end while a callback is still sending. Once play and stop become free functions in the namespace, every caller has to switch. That means this test, the music player tests, the stress test's dialog, and the CLI's play command, where I qualify them as `solvane::Play` and `solvane::Stop` because its own function is called `Play`. Inside the namespace the unqualified calls should resolve. But a free function named `Play` next to the test helpers called `Note` makes me wary of more name clashes. Probably something else comes into scope alongside the new functions. So I rename the note helpers to `NoteEvent`: the file-local one here, the shared `test::` one, and the `CountingOut` handle's private logging template that was also called `Note`.

The 300-byte meta text is also filled with `data.assign(300, 't')`. I am changing that to assign a fresh `std::vector<std::uint8_t>` of 300 't' bytes. This probably keeps compiling if the type of `data` changes, but that still needs a look. Nothing in the test's meaning should move. It still expects `Stop()` to return 1 after its polls run out. It still lets the worker reach the point where it waits for the running callback before the sequencer goes. And the song copy must still outlive that callback. The other tests keep their counts, such as the 21 waits of 100 ms during a ten-second rest, which pins that the move kept behaviour identical.